The star filter in the "treat stars in files" window, and in the command-line `estrellas filtrar`, treats source lines with the same five numbers as a single bet and keeps only the stars of the last such line. A file saved with a star treatment holds each set of five numbers once per star pair, so filtering on one pair drops sets whose last line carries another pair. The filter should judge every source line by its own stars. A line counts as a repeat only when it has the same numbers and the same stars as an earlier line. The help text and the counts should say this.

Today the source file is read into `TablasEstrellas`. For each set of five numbers, indexed by rank, it keeps the first and second star of the last line with those numbers. `FiltrarPorEstrellas` takes the source together with those tables. It writes each different set of numbers once, at the place of its first line, and tests the stars the tables hold for it. Copy needs exactly that lookup. Filter does not. When the same numbers appear with several star pairs, only the last pair is ever tested, so a line whose own stars match can be silently left out.

The cause is that "repeated" means one thing for both treatments: the same five numbers. For the filter it should mean the same numbers and the same stars. Two lines with the same numbers but other stars are two different bets. The help text in `TextoAyuda` states the old rule in both languages, so it has to be rewritten. I considered giving the tables more state, such as a list of star pairs per rank. That is more memory and more indexing than the filter needs. The simpler design is for the filter to walk the source rows of 7 positions itself. It reads each row's stars in their own place and drops a row only when an earlier row had the same seven values. Output stays in file order. With that, the filter no longer needs the tables, and its signature loses the `tablas` argument. The caller in `Calcular` and the command-line `Ejecutar` both pass only the source and the two allowed-star arrays.

Copy keeps its behaviour. A target bet takes the stars of the last source line with its numbers, or the two selected stars when the source lacks it. Repeated target bets are still written once, at their first line. What changes is what the tables count. `diferentes` becomes the number of distinct bets counting numbers and stars, and `repetidas` the number of lines that repeat both. The command-line help on standard error should describe `origen=` and `repetidas_origen=` that way, and the header comments should match.

Edge cases follow. Stars must be read in their place: a row with stars 1,2 does not pass a filter of first star 2 and second star 1. An earlier line with the same numbers but different stars must still appear in the output when its stars are allowed. A full repeat of numbers and stars appears once, at its first position. If nothing passes, `Calcular` already reports message 65 when `resultado_.Filas()` is zero, so that path is unaffected.

The help text gets new wording in Spanish and English. The source paragraph defines repetition by five numbers plus two stars. It says the target file, which has no stars, writes each bet once at its first line. Copy is described as taking the stars of the last source line. Filter is described as writing every matching source bet in file order, a repeated one once.

Tests should pin several things. With four source lines where one full line repeats, `diferentes` should be 3 and `repetidas` 1. The copy results and the found and not-found counts should be unchanged. The filter needs several star selections over a source where the same numbers carry different pairs, covering file order, the repeat written once, earlier lines of the same numbers, and reversed stars giving nothing. One more case should build a file that holds each set once per pair of three stars, and check that filtering on one pair returns every set whichever pair its last line has.